The write path reserves space at the write cursor in two places, and the two copies have already drifted apart: `cmprReserve` rejects a negative count, while the no-flush store path does not. Both should share one definition of claiming room at the cursor, including the negative-count check. This keeps them consistent and stops the next edit from fixing only one copy.

Right now `storeBytes` checks `writeRoom(buffer) < count`, copies with `memmove`, then advances `m_writePtr` and `m_writeSize`. `cmprReserve` does almost the same thing. First it calls `flushShiftBuffer`, then it checks room and advances both fields, and it returns the old pointer. Only `cmprReserve` rejects `count < 0`. In `storeBytes`, a negative count passes the room check and reaches `size_t(count)`, which turns it into a huge size. I want one helper that does the check and the advance and returns the start of the claimed piece, or null with nothing moved when the request doesn't fit or is negative. `storeBytes` then copies into that piece, and `cmprReserve` becomes flush-then-helper.

I'm leaving the flush out of the helper on purpose. `storeBytes` is documented as not flushing first, and only `cmprReserve` should flush. Failure behaviour stays the same: `storeBytes` still returns -1 and `cmprReserve` still returns null. One small change is that `cmprReserve` with a negative count now flushes before rejecting, where before it short-circuited. That seems harmless, but I should confirm it. Tests should cover a few cases: a negative count to `storeBytes` returns -1 and leaves both cursor fields untouched; an exact fit succeeds; one byte over fails with nothing moved; and `cmprReserve` still hands back the pre-advance pointer.